The "session expired" page and the error page with a link each write their own link markup, and the expired page assembles its start-page address by hand. Both links should encode quotes in the address the same way and point to the application's first page. This keeps the two pages from drifting apart as either one changes.

Today `PVError::generateResponseInContext` writes the anchor inline. It copies `linkURL_`, turning each double quote into %22, because the response escapes <, & and > but not quotes. It then wraps the optional `linkText_` in `<a href="…">…</a>`. `expiredConversationPage` repeats the same quote replacement and anchor markup. It also builds the start URL itself from prefix, version, application name, ":number" and "@host". I want one static helper on PVError that takes the response, the URL and a text view, and both callers use it. I prefer a plain static over building a throwaway PVError, because the expired page writes its own heading and separators around the link.

One edge case is an error with a URL but no link text. It now passes an empty view, so the anchor should come out empty, as it did before. Since the URL building is also being shared, the header and the other file need a declaration and a `urlApplicationNumberText` accessor. A test should check that a quote in the URL becomes %22, that a missing text still gives a closed anchor, and that the expired page's link still carries the instance number and host.